Starting a run on a queued task currently means finding the task's position in the queue, often by first selecting it, and then passing that position in. This changes the queue's and manager's selection as a side effect. A position is easy to confuse with a task id or to get stale. Any caller, including a host hook that runs during an abort, has to set up selection state before it can register a run. I want a run started against a task identified directly, with no selection involved, and the tests updated to match.

Today the queue tests start a task in three steps. They call `AddTask`, then `SelectTaskById(id)`, then `MarkTaskStarted(queue_.SelectedIndex(), ...)`, which returns a bool they assert on. One test skips selection and passes index 1 for task 5. That works only because task 5 happens to sit at position 1, which shows how easily a position and an id blur together. At manager level, `RegisterRun(queueIndex, taskIndex, ...)` has the same shape. The abort hook in the update tests has to call `SelectQueueById` and `SelectTaskById` on the live manager just to work out those indices, which disturbs state the code under test may rely on.

I'm changing `MarkTaskStarted` to take the task itself, which tests get from `*queue.FindTask(id)`. With a task in hand there is no lookup left to fail, so it no longer returns anything worth asserting. Manager-level tests should not reach into queue internals. For them, a shared test helper, `testing::RegisterRunOf(manager, queueId, taskId, process[, token])`, goes in a support header and returns whether the run was registered. The purging, update, queue-manager and synch tests all move to it, passing `AddedTaskId()` or the id they already hold instead of guessed indices. In the max-execs test, each run is now registered right after its task is added, since the task id is known at that point.

Dereferencing the result of `FindTask` assumes the add succeeded. The shared-queue test therefore upgrades its `AddTask` check to `ASSERT_TRUE`, so a failed add stops the test before the dereference. The tests should keep pinning down what they did before: run counts, the running count across shared and exclusive queues, the Busy status, and completion reading the fail semaphore. Only how the run is attached changes.